The updater's self-update step accepts whatever the server returns for the new updater. An empty reply or an HTML maintenance page can replace the working updater. If the new updater then fails to start, the local updater manifest already says we are on the new version, so later runs never retry and the user can be stuck. Only a real program should take the updater's place. A failed start should leave the previous updater and its manifest as they were, so the next run tries again.

Right now SelfUpdate downloads into UpdateNew.exe and only checks that DownloadWithRetry succeeded. It then swaps the file in through PutNewProgramInPlace, fetches the updater manifest over the local copy, and calls StartProgram without looking at its result. So a zero-length body or a server error page counts as a new updater. After that the manifest records the new version whatever happens.

Before the swap I want to confirm that the downloaded file really is a program. The build targets ELF, so I read the file and compare its first four bytes with the ELF magic. The literal needs to be written as "\x7f" and "ELF" as two adjacent strings, because otherwise the hex escape would swallow the E. An empty file fails that comparison on its own, with no special case. When either the download or this check fails, I delete UpdateNew.exe so no half-written file is left, then report "下载升级程序失败". UpdateFailed probably does not return, since the existing failure path already assumes it ends the run.

For a failed start, I read the current manifest before downloading the new one and remember whether it existed. If StartProgram returns false, I rename Update_old.exe back to Update.exe. I then restore the manifest with WriteFileAtomic, or delete it if there was none before, and report "启动升级程序失败". The test fixture's fake "newer" body has to start with the magic now. A test should cover the empty body and the HTML body: each raises the download-failure question once, keeps Update.exe and a version-1 manifest, and leaves no UpdateNew.exe. With startSucceeds false, it should get the start-failure question, the old updater back, and the version-1 manifest.